The command-line tool's import and export can run while Savora 99 itself, or another import, is using the same program folder. Both then change the same tables at once, which risks corrupting them or losing entries. Import and export should refuse, with a clear "in use" message and a failure status, whenever the folder is already in use.

Today runCli goes straight from option parsing to building the TableStore and SharedTables and calling openAll, then dispatches to importFiles or exportBookNamed. Nothing checks whether anyone else has the folder open, so two writers can touch the tables together. I plan a FolderLock taken with tryLock on kFolderLockName before the store is built, only when the command is "import" or "export". If it fails, I print to err that the folder is in use (Savora 99 or another import is running), name the folder, and return 1. The lock lives for the rest of runCli, so it covers the whole import or export. Other commands take no lock. The CLI passes the bare lock name while the test uses the folder path plus the name, so I still need to confirm the two resolve to the same file. The main program probably takes the same lock at startup, since it gains the same include.

The test holds the lock itself in a scoped block, standing in for the program. An import inside that block must return status 1 and say "is in use". Once the block ends and the lock is released, the normal import must succeed. That pins both the refusal and the release.